Several extension modules each carry their own way of looking up module-level names such as `np`, `signal` or `time`. This file has its own private copies of the import helpers and of the globals-then-builtins lookup, and another module caches the `time` module once, so a test that replaces `module.time` to freeze the clock has no effect there. The wanted outcome is that every module resolves these names the way a Python function body would, looking in its own globals at each use and then in builtins. Then tests can swap them reliably, and there is one definition to maintain instead of several.

In this file, `ModuleGlobals` and `CallImports` each take the module dict in `bind` with `PyModule_GetDict` plus `Py_XINCREF`. `ModuleGlobals::lookup` then runs its own search: globals through `PyDict_GetItemStringRef`, then `PyEval_GetBuiltins`, then a NameError reading "name '%.200s' is not defined". The file also defines `from_import` and `import_module` locally. I am now adding those same two import helpers, plus a shared `module_global` lookup and `keep_globals`, to the common header. The copies here would then be duplicate inline definitions of the same names, and two versions of the lookup could drift apart. So I am dropping the local copies and making `bind` and `lookup` thin calls into the shared helpers.

Behaviour should stay the same. `module_global` does the same globals-then-builtins search and raises the same NameError text. `keep_globals` uses `Py_NewRef` where the old code used `Py_XINCREF`. That only matters if `PyModule_GetDict` returns null, which it should not for a real module. I considered keeping the local helpers and renaming them. That would leave the inferential module's cached `time_module()`, which ignores a patched `module.time`, as a separate pattern, and the point of the change is one lookup rule everywhere.

Other places need changes too. Inferential now binds `time`, `np`, `deque` and `Path` as module attributes, keeps its globals, and reads `time` through `wall_clock` and `module_global`. Phasefilter binds `np` and `signal` at init. Whatever in this file imports numpy, scipy.signal or time into the module's globals probably still uses `import_module` and `from_import`, now from the header. I still need to check that it compiles against the header without ambiguity. A test should patch the module's `time` attribute and confirm that calls see the replacement. It should also delete a bound name and check for the NameError message, and confirm that a builtin is still found when no global of that name exists.